The pack module's source file holds only its header include, so nothing behind the packing interface works. A folder cannot be packed into a single package file and unpacked again. The wanted behaviour: packing writes a fixed-size record of up to the maximum number of entries, the file bytes, and a trailing checksum. Unpacking accepts plain or scrambled packages, verifies the checksum of a scrambled one, and restores each entry into a target folder. Unpacking should refuse bad input, meaning malformed records, unusable names or over-long paths, before it writes any file.

Right now the file includes its header and nothing else. Every operation the header promises therefore has no body. I have to write the whole implementation: reading and writing the package record, copying entries in and out, and the two top-level operations, pack_files and unpack_files. The record layout comes from the header constants: PACK_INFO_SIZE for the whole record, PACK_ENTRY_SIZE per entry, PACK_NAME_SIZE for names, and PACK_MAX_FILES entries. Within an entry, the start pointer sits at byte 32 and the size at byte 36.

I encode the record field by field as little-endian signed 32-bit values instead of writing the struct with fwrite. That keeps the on-disk layout independent of struct padding and host byte order. Encoding and decoding are separate functions so a test can round-trip them without touching disk. Copying goes through a fixed buffer of 8096 bytes. I keep offsets and sizes in int32_t because the format stores them that way. For the same reason, both the per-file copy and the running offset in the writer check against INT32_MAX before adding.

Packing is split into a small writer with begin, add and finish steps. Begin writes a record that is zeroed except for pack_struct_size. Add appends one file and fills the next entry. Finish rewrites the record at offset 0, then appends a two-byte checksum computed by calc_crc16_of_file. I could have written the record once at the end, but the data offsets depend on the record's size, so reserving it first is simpler. When there are no entries, finish still sets entry 0's start pointer to the record size. Without that, an empty package would look scrambled to the reader, because the plain/scrambled test compares pack_struct_size with entries[0].start_pointer. pack_files walks the folder with readdir. It skips ".", ".." and the package itself, returns 0 on a non-hidden subfolder, and lets a hidden folder through, since a folder read as a file gives no bytes, which copy_file_to_packed allows on EISDIR.

Unpacking reads the record first. If it fails the plain test, unpack_files calls crypt_file in place, compares the stored checksum with one computed by calc_crc16_of_file, and rereads the record. After that the package stays plain on disk even if later checks fail. I do not explain or change the scrambling itself here; it lives in other files.

The main edge cases are in the names. check_packed_info rejects a files_count outside 0..PACK_MAX_FILES, a name without a NUL inside PACK_NAME_SIZE, an empty name, and any name containing '/' or equal to "." or "..". Otherwise an entry could end up outside the destination folder. Every destination path is built and length-checked before the first extraction, because a truncated path would name a different file. extract_file handles a read error separately from an early end of the package, so a failed read is not taken as a complete entry. It opens the output with "ab+", which means an existing file is appended to; that is worth a look later. I also need to confirm that helpers such as scoped_file, scoped_dir, open_unbuffered, get_full_file_name and the crc routines exist with the signatures I use.

Tests should round-trip encode_packed_info and decode_packed_info, and pack then unpack a small folder, comparing the bytes. They should also check that an empty folder gives a package readable as plain, that names with '/' or ".." and an out-of-range count are rejected with nothing written, that a too-long destination path fails up front, that a scrambled package with a mismatched checksum is refused, and that adding past PACK_MAX_FILES fails.